A `--league` run prints a table of all 16 × 15 home/away pairings, but it is hard to take in as numbers. I want `--league --plot FILE` to also draw the league as a PNG: a 16 × 16 grid of home × away clubs, each cell coloured by the best return per Kč of the five bets. The table on stdout must stay exactly as it is.

A league run is long, so a file that cannot be created must be refused before any matches are played. Misuse of `--plot` needs a clear one-line error. Progress output must never end up in piped output.

The command-line tests already cover a lot. A table of bad argument combinations is each checked for a single-line error naming the offending option. The help text is checked to list every option. A league run in a temporary folder with a written roster is checked for its row count and a club name. The option parser is gaining `--plot` as a value option, stored in `Options::plot`. With an empty value it fails with "--plot needs a file name". Used without `--league`, it fails with "--plot draws the league; add --league". So the bad-argument data needs three new rows: `--plot` given with a home/away pair, `--plot` with no value after it, and `--plot=` with an empty value. Each row should expect `--plot` in the message. The help check also needs `--plot` added to its option list.

For the working case, I run a small league with 50 matches on two threads and a `--plot` file. I check that stdout still holds the header plus 16 × 15 lines, so the picture does not disturb the table. Then I load the PNG with `QImage` and compare its size against `lab::leagueplot::size`. I use the exported constant instead of a literal so the test does not copy the picture's dimensions. This means the test includes `leagueplot.h`, and the test target probably has to be built against that code, which I still need to check in the build setup.

The refusal case matters most. I point `--plot` at a path inside a folder that does not exist. I also ask for a huge match count, so a refusal that only came after the play would make the test time out instead of passing. The test expects exit status 2, which the help now documents for a picture file that cannot be created. It also expects empty stdout and exactly one stderr line that names the path. Exit status 1 is for a write that fails at the end, and I leave that untested because it is hard to provoke reliably. I still need to confirm that the parser accepts that match count rather than rejecting it as a bad number. Otherwise the test would pass for the wrong reason.

Finally, the help says progress appears only on a terminal, for runs longer than a second. Tests always run through a pipe, so I run a single pair with two million matches, long enough that a terminal would get progress, and assert exit status 0 and an empty stderr.